A hard-wrapped text that has a few blank-line paragraph breaks near the top and none after that should still be judged as having no paragraphs. Otherwise joining its lines runs all the later paragraphs together. The test only covers a text with no breaks at all, so this case goes unchecked.

The test builds its undivided sample from the GPL v2 fixture. It drops every newline that follows another newline, so no blank line survives anywhere, and it expects `JudgeHardWrap` to give `HardWrapReason::NoParagraphs`. Real texts are rarely that clean. A title, a copyright line or a short preamble usually has blank lines at the head, and the body below runs on unbroken. A judge that is satisfied by a handful of breaks anywhere would call such a text wrapped, and joining it would merge the body into one huge paragraph. I want the test to describe that shape, not the easy one.

So I keep the blank lines while the built string is at most 1500 code units long and collapse them after that. The `size() > 1500` check also covers the empty string, because `back()` is only read once the string is longer than that. The test should pin down two things. The reason must still be `NoParagraphs`, and the verdict must report at least 3 paragraphs. The second check proves the head's breaks were really counted, so the verdict rests on the undivided rest of the text and not on an absence of breaks. Whether the judge already weighs how far the breaks reach into the text, and whether the verdict's `paragraphs` count is filled in that way, still needs a look in the judging code.